At fractional display scales, the editor's background sometimes shows garbage along its right-hand edge. The cause is a thin strip in the last pixel column of the rendered photo that can come from memory nothing ever wrote, so what appears there changes from one render to the next. The whole editor picture should be deterministic: every pixel comes from something that was actually drawn, at whole and fractional scales alike. A test should catch any regression in this.

In FondEditeur::dessiner the background is rendered into `rendu`, which is created as an RGB image with `false` for clearing, so its memory is left as the allocator hands it over. When there is a valid photo, the code draws it with fillDestination onto a target of largeurPixels by hauteurPixels. Only the no-photo branch fills with couleurSansImage. The photo's width times the scale is not always a whole number of pixels, so its edge can stop partway through the last column. That column is then blended with whatever bytes were already there.

The simplest fix is to always fill `rendu` with couleurSansImage before drawing, then paint the photo over that fill, and to drop the else branch. This keeps the photo-less output the same as before. Clearing the image when it is constructed would also avoid garbage, but it would blend the edge with black. Blending with the flat colour is the intended background, and the uninitialised allocation stays because the fill covers every pixel anyway.

A test has to make unwritten memory visible, and it should not depend on which column goes wrong. I plan to use glibc's mallopt(M_PERTURB) with 0x11 on one run and 0xEE on another, so that fresh allocations are filled with the complement of that byte. For each run I call resized() so the background is rendered again in new memory, paint the whole editor, and reset the byte to 0 afterwards. The scales 1, 1.25, 1.5, 2 and 3 cover both whole and fractional cases. The two images must match exactly, and on a mismatch the test reports the last differing column. That needs malloc.h, so the test is tied to glibc.